The chart's Font and the forms FontObject each keep the same eight font attributes (name, size, bold, italic, underline, strikethrough, weight, charset) as eight separate fields. Passing a font from one side to the other means copying eight values one by one through setters, which fires a change notification per attribute and invites drift whenever one side gains or reorders a field. I want both classes to be able to read and write all eight attributes as one value, so one font can be handed to the other whole, with at most one change notification.

Today the chart Font stores m_name, m_size, m_bold, m_italic, m_underline, m_strikethrough, m_weight and m_charset as separate members, with qint16 for weight and charset. copyFrom compares the whole object and then assigns each field before calling changed() once. FontObject in the forms layer has the same eight fields, with int weight and charset, a hand-written sameAs comparing them all, and a copyFrom that also checks for self-copy. Moving attributes from a FontObject into a chart Font therefore has to go setter by setter.

I'll keep the eight attributes in one shared aggregate from the forms layer and hold it as m_font in both classes. Each class gets attributes(), returning a const reference, and setAttributes(), which returns early if the value is equal and otherwise assigns it and signals a change once. copyFrom becomes setAttributes(other.m_font), and FontObject::sameAs becomes a plain equality. A separate conversion function between the two classes would also work, but it would still copy field by field and keep two layouts to maintain.

The aggregate's fields are initialised positionally in the order bold, charset, italic, name, size, strikethrough, underline, weight, so the chart Font's default and its (name, size, bold) constructor must list values in that order. Weight and charset become int inside, so the chart getters narrow to qint16 and setCharset widens its argument. setAttributes does no range checking: it trusts values that come from another font, and callers must respect that. The defaulted operator== on Font now relies on equality for the aggregate. FontObject's old default size of 8 and empty name now depend on the aggregate's defaults, and its constructor overrides name and size from the system font only in some cases, so that still needs a look. Self-copy is still a no-op through the equality check.

Tests should pin down that setAttributes with an equal value emits nothing, that a differing value emits exactly one change and is fully readable back, and that chart Font defaults stay "Sans Serif", size 10, weight 400. They should also check that copying between a FontObject and a chart Font through attributes() keeps all eight attributes.